The focus hand-over tests spell out the same list of open modes twice, once in each of two data functions. Each entry gives the mode's name, its Mode value, and the object name of the widget that should hold focus once the reading shows: cmdLifePath, cmdSave, TS. If a mode is added, or a mode's focus target changes, someone has to edit both copies in step, and they can drift apart without anyone noticing. There should be a single list that both tests read from.

Right now two data functions in TestFocusHandOver each declare their own local anonymous struct array named modes. One builds rows for activation hand-back, with columns mode, handBack and focus. The other builds rows for accessibility, with columns mode, focus and accessible. Both arrays hold the same three entries: numerology with cmdLifePath, tarot with cmdSave, and tarot numerology with TS. Nothing ties the two copies together, so a change made to one can silently leave the other testing a stale focus target.

I'll hoist the array to file scope as one const table named kOpenModes, placed just after the anonymous namespace closes and before the test class. I'll give it a short comment saying what each field means. Both loops will then iterate over kOpenModes. I'm keeping the anonymous struct type because only these loops use it, and a named type would add nothing. A shared helper that adds rows isn't a good fit, because each data function builds different columns and row names. Sharing just the data leaves the per-test row construction as readable as it is now.

No behaviour changes. The table's entries and order match the current arrays, so the generated row names, such as "numerology, activation asked for" and "tarot, accessibility on", stay the same. The test set should therefore be identical to today's. The only check is that the same rows run and pass. No other file needs to change.